When the service cannot start (for example, its port is already held by another program), it prints only "SERVER START FAIL..." and exits with 1, so users cannot tell why. The reason should appear on standard error, while the service log line and exit code stay as they are.

Today btnStartServerClick catches everything with a bare catch (...), logs "SERVER START FAIL..." and returns false. The exception's message is dropped on purpose, as the comment says. So RunService has nothing to report beyond exit code 1. The log line has to stay byte-for-byte as it is, because the lifecycle test checks Out exactly. I don't want to widen that catch into typed handlers and change what gets logged. Instead, inside the same catch (...) I'll rethrow into a small helper that returns what() for a std::exception and "unknown error" for anything else. I'll store the result in a startFailure_ member.

The member is cleared after a successful start, so a later retry doesn't carry a stale reason. The header needs the member and a const accessor, StartFailure(). RunService then writes "zir: " plus that text to stderr before returning 1. The test with the held port should still expect Out to be exactly the fail line and exit code 1. It should also find the bind error text, prefixed with "zir: ", in Err.